The struct describing a window's lookups as data (widget names plus definition) is called a "spec". Its comment already calls these lists. The name should say that each item is an entry in a window's lookup list, used consistently in the declarations, the builder and the tests.

Today the header of this detail window declares lookupSpecs() as the public list of every page's lookups. Three private helpers, lookupsDados(), lookupsFinanceiros() and lookupsVendas(), each return a QList<LookupSpec>. The struct itself is defined elsewhere as "a lookup of a window as data". The windows build their lookups from those lists, and the statement corpus test runs every one. Each item is really one row of such a list: edit name, button name, text name and a LookupDef. "Spec" blurs it with LookupDef, which is the actual definition.

I am renaming the type to LookupEntry and the public accessor to lookupEntries(). The three helpers keep their names and change only their return type. This is purely a rename, with no change to what each list contains or its order. Every user has to follow. That means PageBuilder::lookup's parameter, the corpus test's addLookups and its calls, and the test comparing made versus listed lookups. The payment dialog also exposes lookupSpecs() and is called as lookupEntries() in the corpus, so its header needs the same change. Existing tests already pin down that the built lookups match the listed ones.